The update download holds the whole package in memory. With a package limit of 1 GiB, a large update or a server that never stops sending can push that much into the process before the limit ends it. The package should go to a file as it arrives, and the HTTP client should count the limit against bytes received rather than bytes kept. A write failure such as a full disk should end the download with its own message. Tests should cover all of this.

Today http_get appends every chunk of a 2xx body to response.body, and on_write checks the limit against body.size(). That is fine for the manifest but not for the package, whose limit is kPackageLimit. I will add an optional body_sink to HttpGetOptions. When it is set, on_write passes each chunk to the sink and does not keep it. The limit then needs a counter that does not depend on the vector, so HttpResponse gets a body_size that grows whether bytes are kept or handed on. If the sink returns an error, on_write returns 0 to abort curl. The message is stored separately so that http_get reports the sink's own text and not a generic one. The manifest path keeps working as before because it sets no sink. On the updater side, download_verified writes into a PackageFile and then maps the file to verify it.

The test needs three cases. First, a server answer with no length that never ends must stop at max_bytes with the exact "larger than the limit of 3145728 bytes" message. The sink must have received at most the limit, and more than half of it so I know data really flowed. Second, a sink that fails must end the transfer with its text unchanged. Third, a sink that accepts everything must leave body empty while body_size equals the real body length.